Several X11 tests are flaky on slow or loaded machines. The double-click test fails when the process takes too long to read the first click, so the second click no longer counts as a double click. The hint-unmapping test sometimes still sees the window mapped. The moved-window test waits a fixed wall-clock period and hopes every move and size event has arrived by then. The save-dialog helper gives up too early when the dialog is slow to appear or close. These tests should pass or fail on what the code does, not on scheduler timing.

In the click test today, the first synthetic click is sent, the mouse-down and mouse-up are read back, and only then is the second click sent. A double click depends on the server timestamps of the two presses. That means any delay in this process between reading the first click and sending the second goes straight into the interval. On a busy machine that gap can exceed the double-click window, and `second->Double` comes out false. If I send both clicks before waiting for anything, the server stamps them close together. Then the result no longer depends on how quickly this process reads its queue. The asserts on the first down, the up and its Shift state stay as they are, because the events still arrive in order.

In the hint test, `CancelHint` followed by `ProcessMessages` issues the unmap on the backend's own display connection. The test then queries `XGetWindowAttributes` on a different connection, `Native()`. Nothing guarantees that the server has handled the backend's request before the query arrives. Calling `backend->Display().Sync()` first forces a round trip on the backend connection, so the unmap has been processed before the other connection asks. Polling for `IsUnmapped` with a timeout would also work, but a sync is deterministic and states the real ordering requirement.

The moved-window test does two `SetBounds` calls and then loops in `Until` for 400 ms of real time, hoping the configure notifications have been delivered and handled. That is both slow and unreliable. I plan a sequence instead: one `ProcessMessages` to flush pending work, a `Sync` on the backend display so the server has answered both requests and their events are queued, and another `ProcessMessages` to dispatch them. The expectations stay the same: `moves` equals {30, 40}, `sizes` equals {120, 130}, and `Left()` is 40. One edge case is whether the window manager or server sends extra configure events. The test already asserts exact vectors, so any extra event would still surface as a failure rather than be hidden.

The save-dialog test runs a helper on its own display connection. The helper polls for a shown window titled "Сохранить как", types into it, and then waits for the window to go. Both waits are 10-second deadlines, which is tight when the whole suite is under load. These are genuine cross-process waits with no sync point to anchor on, so I raise both to 30 seconds rather than restructure them. The 20 ms polling and the `RequestClose` fallback stay unchanged.

Other tests are being hardened in the same spirit. Thread tests replace open-ended spin loops with a bounded wait. A timing assertion in an end-to-end test gives way to a plain generous wait. The fake-clock test checks a much larger fake sleep against a looser real bound. What these X11 tests should pin down is behaviour: double-click detection, the unmapped state seen from another connection, and the exact sequence of moves and sizes. They should not pin down how fast the test process happens to run.